Several sources no longer match the project's configured formatting style. Some have one-line case labels and function bodies, some have over-long lines, some have misaligned ternary continuations, and some have trailing comments with extra padding. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. The message box and file dialog helpers are among the affected files. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later reviews show only real edits.

In `QtDialogs::msgBox`, both switches use the compact style. The icon switch puts each `case` and its `break` on one line. The button switch does the same, except for `vbYesNoCancel`, which is already split because its initializer list is too long. The final `return` that picks `vbCancel` or `buttons.back().answer` runs past the line limit the rest of the code keeps to. In `runFileDialog`, the `: QFileDialog::AnyFile` continuation sits one column right of the `?` it should line up under. None of this is a bug. It is drift from the formatter's rules, probably from code written by hand or under older settings.

I want to run the formatter over these files rather than hand-edit the worst spots. The point is that a formatter pass should afterwards change nothing. The configuration evidently forbids short case labels and short functions on a single line, wraps at a fixed column, and aligns wrapped ternaries under the operator. So every `case` gets its statement and `break` on separate lines. The long `vbYesNoCancel` list breaks after the opening brace. The return ternary wraps so that `:` aligns under `?`. The same pass covers other files too: one-line bodies such as `bytesToText`, `fromAnsi` and `toAnsi` get their statements and closing braces on their own lines, the lambda in `armHeadlessRun` is expanded, and trailing comments like the one on `SettingChange::subscribe` drop to a single space before `//`, while those on the `FileDialogRequest` fields are realigned with less padding.

The risk in a whitespace-only sweep is changing meaning by accident. Each case in `msgBox` must keep the same icon and the same `{QMessageBox::..., vb...}` pairs, in the same order. The fallback in the return is the subtle part. If no button matches and there are several buttons and the style is not `vbYesNo`, it returns `vbCancel`. Otherwise it returns the last button's answer. So `vbYesNo` falls back to `vbNo`, and the plain OK box falls back to `vbOK`. Rewrapping must not reorder the operands or change precedence. I will check that only whitespace and line breaks differ.

I will not bundle in any clean-up beyond formatting, such as turning the button switch into a table. That would mix a behaviour-relevant change into what reviewers expect to skim as layout only. Other files that drift from the style probably need the same pass. I still need to check whether any remain after running the formatter across the tree.

To confirm the result, the formatter in check mode should report no differences for these files. The existing behaviour of `msgBox` is worth pinning in a test if it is not already. Each button style should map each Qt button back to the right answer code. The no-match fallback should give `vbCancel` for OK/Cancel and Yes/No/Cancel, `vbNo` for Yes/No, and `vbOK` for the default.